The benchmark's yardstick clients for qBittorrent and Transmission have their own private way of launching and ending a child process. It duplicates the child-process handling the program-load benchmark already has. Two copies of fork, process-group and log handling can drift apart. The yardsticks should use the one shared child-process facility. Their log output must stay readable, and start and stop behaviour should stay the same.

This header declares ChildRun. It forks a child into its own process group, sends stdin from /dev/null and stdout and stderr to a log, and on destruction sends SIGTERM to the group, then SIGKILL after a 20-second wait. It also reads the log back through Output(). ChildProcess, used by program_load, does much the same. It also takes an environment list and has Stop with a default 30-second grace. It has no log reader, so the yardsticks can't simply switch to it yet. I'll move ChildProcess into a common location and give it a stored log path and an Output() method. Then I'll drop ChildRun and hold std::optional<ChildProcess> in Qbittorrent and Transmission.

The constructor needs an environment argument, so the emplace calls pass an empty vector. I still need to check how ChildProcess treats an empty environment: it should inherit the parent's environment, not start with none. I also need to check that its destructor stops the group as ChildRun's did. The grace period probably grows to 30 seconds, and that is acceptable. program_load's include changes to the new path. The shared argv-pointer helper also makes sense to use here. A test should start a short program, check that Output() returns what it printed, and check that destruction ends the whole group.